Tests reset global editor state by hand, each in its own way: some clear Settings, some clear EditorPaths, some also clear the main window pointer, and some forget one of them. The state then leaks between tests. One reset should bring all shell state back to its defaults.

Right now the SettingsTest fixture rebuilds Settings in SetUp after calling InitEditorPaths, and RecentFilesTest clears only Settings. EditorPaths is never reset in either fixture. The editor, dialogs, malformed-file and disk-fault suites have the same problem in different forms. Each lists the globals it happens to know about, so when a new piece of shell state shows up, every suite has to be updated again. ResetAppState is changing so that it also clears the grouped app state, the main window pointer, Settings and EditorPaths. That lets the tests call ResetAppState alone.

In SettingsTest, ResetAppState has to run before InitEditorPaths. If it ran afterward, it would wipe the paths the test just set. RecentFilesTest only needs the reset itself. I'm adding an include of shell/AppState.h to this file. It is already included at the top, so the second include is redundant, though harmless if the header has a guard. The existing settings tests should still pass unchanged, and a test should confirm that leftover paths no longer leak between cases.